Today SerPort keeps all of its state as public fields: the chosen settings, the device state, the line bits, the send mode and slot, the sending flags and the rows. Tests and other code read and write these fields directly. That lets anyone put the port into a state it could never reach by itself, and it ties every test to the port's internal layout. I want the port's device, send and traffic state kept behind its own interface, readable from outside but not freely writable. The existing device, settings and send-pane tests should check exactly the same behaviour as before.

Right now these device tests reach straight into SerPort. They assert on `port->state`, `port->baud`, `port->stopBits`, `port->parity`, `port->wordLength`, `port->lineBits`, `port->rtsCts` and `port->xonXoff`. They also write to the port directly: `port->active = true` to mimic the tab switch, `port->baud = 4321` to set a rate that is not in the list, `port->lineBits = 0` together with `port->rtsCts = true` before an open, `port->mode` and `port->slot` before Activate, and `port->sending` and `port->repeating` around OnSendDone. The settings tests do the same, and they even reproduce the open sequence themselves by taking the worker lock, calling the device's Open with `port.settings` and setting `state`. That copy has to stay in step with the real code by hand.

The port's state already falls into three groups: the device (settings, open state, line bits), the sends (mode, slot, the three slot vectors, output, sending status) and the traffic rows. Once the port hands out those groups through `Device()`, `Sends()` and `Traffic()`, reads in the tests become plain accessor chains such as `Device().Settings().baud` or `Sends().IsSending()`. Only the tab's active flag still needs a real setter on the port. The main window's tab handling sets it, so it is legitimately part of the public surface.

Writes are the harder part. I do not want to add public setters for baud, line bits or the sending flags. A setter for baud that skips the apply path would let production code bypass the worker, and setting the sending flags without a running send is exactly the inconsistent state this is meant to prevent. So the test-only writes go through the port harness: access to the mutable settings and send state, setting the line bits, setting the sending and repeating flags together, setting the rows, and opening the device behind the port for the settings tests. The port will probably need to grant the harness friend-level access. In return, production code only gets const views.

There are a few cases to keep exact. In the radio-group test, "1.5" stop bits is stored as 3, while the fake device opens with one stop bit. The last assertion checks the settings the device was opened with, which is not the same as the chosen value, so it needs a harness accessor for the opened settings rather than `Settings()`. In the repeated-send case, `repeating` and `sending` were set as two separate fields. The harness call should set both at once so the pair stays meaningful. The rate outside the list must still reach the settings before Show, so that the combo box selects no entry.

Other code has to move too. The settings round-trip test and the window round-trip test fill ports and read them back through `StoredPort`. The send-pane tests check `output` and the slot vectors. All of them switch to the same accessors and harness calls, and `FillPort` now builds the rows locally and hands them over. The main window code probably also touches these fields, so it still needs a look once the fields are private.

The tests themselves should pin down unchanged behaviour, with every assertion keeping its old meaning. A missing device gives a closed port that the status button retries. A rate refused by the worker reverts to the old one. The line bits are stored only while the port is shown, and a failed reading changes nothing. Only the shown port's handlers are bound. A finished send releases the button, but only on the shown port. If any of these needs different wording beyond accessor names, that is a sign the encapsulation changed behaviour.